Announcing to IndexNow has four gaps. A 403 from one engine ends the whole run as a refusal, although each engine checks the key separately and another might take it. Stopping a run drops the request under way, so URLs an engine already took are never recorded and go again. If the ledger cannot be written after an engine accepted a request, those URLs are not counted as taken. A page whose last-change date lies in the future is treated as changed on every run. Each case should be counted, reported and logged correctly.

Today `RequestSender::send` walks the endpoints and retries each one up to `kAttemptsPerEndpoint` times. Every answer is written to the ledger first and then classified. Any `OurFault` status, 403 included, counts the URLs as refused, sets advice and the engine's words, and stops. The web request carries `cancel_`, so a stop aborts the exchange in flight, and a `Cancelled` failure returns at once. If the ledger write fails, it returns `LedgerFailed` before the answer is ever classified, so a 200 or 202 never reaches `accepted` or `pending`.

I want to take 403 out of the general refusal path. A key check is local to each engine, so a 403 should end retries on that endpoint, setting `attempt` to `kAttemptsPerEndpoint` and continuing, and move on to the next one. It becomes a refusal only when every endpoint has said 403. I count this with a local `keyRefusals` compared against `endpoints_.size()`. I also record each refusing endpoint once, in order, in a new `keyRefusedBy` list on the result, so the caller can report which engines rejected the key even when another one took the request. If one engine says 403 and the other is unreachable, the run does not end as a refusal. The URLs fall to the give-up path as undelivered, and there is no advice, because we don't know what to fix. When every engine refuses, the advice and `engineWords` come from the last one.

For stopping, I considered keeping `cancel_` on the fetch. That is what loses the record, though. It is better to pass no cancel to the exchange and let the request under way finish within its connect, stall and overall deadlines. It then gets written to the ledger, and `cancelled(cancel_)` is still checked before each attempt. With no cancel handed down, the check on a `Cancelled` answer is dead code and can go.

For a ledger failure I need the answer class before writing, so I compute `classifyStatus` once and reuse it in the switch. If the write fails and the answer was Accepted or Pending, a helper adds the URLs to those counts and to a new `notRecorded`, and returns `TakenNotRecorded`. For any other class it returns plain `LedgerFailed` as before. In `announce`, `TakenNotRecorded` ends the run with `LedgerFailed`. Anything not yet sent is added to `undelivered`, since it could not be recorded either. That is probably `toSend - done`, assuming `done` already includes this request. `summaryOf` then mentions the not-recorded count only when it is non-zero, so existing summaries read the same.

For dates, a `lastModified` later than the run's start can never be earlier than the last take, so the page goes out every time. I take `clock.now()` once and use it both for this comparison and for `since`. Future-dated URLs are skipped from the `changed` map, so they wait like undated ones, and they are collected in `futureDated` and written to the run log. The log's `futureDated` entry, the result fields, the header comment on `LedgerFailed`, and probably the CLI's exit code and its reporting all need matching changes elsewhere.

Tests should pin down several things. In the status table, a 403 from the first engine ends Finished, with the second engine taking the URLs and `keyRefusedBy` naming the first. A 403 from every engine is a refusal carrying the last engine's words. A 403 plus an unreachable engine ends undelivered with no advice. Future dates, whether a second ahead or far off, leave pages out as sent recently, list them, and put the log heading in the log. A stop during a held request still records that request. A broken ledger after acceptance counts the URLs as accepted and as not recorded.